Blurring a shadow for a large, plain shape costs as much as blurring any other image of that size, even though most of the image is long stretches of identical rows and columns. Big cards and panels with soft shadows therefore make the alpha blur an expensive step. I want gaussianBlurAlpha to do much less work on such images while giving exactly the same pixels as today, byte for byte, for every sigma and shape size. That includes the case where the blur spreads past the shape and past the image's near edges.

Today gaussianBlurAlpha builds its box windows for the sigma and then runs the box passes over every row and every column of the image. For a rounded rectangle several hundred pixels tall, almost all rows inside the straight part are identical, and so are most columns. Each box pass reads at most before + after lines either way, so summed over all boxes the blur cannot see further than that reach. Inside a run of equal lines longer than 2 * reach + 1, every line except the ones near the ends must blur to the same values.

So I plan to fold the image before blurring. Runs of equal rows keep their first reach + 1 and last reach lines. Columns are then compared only on the rows that are kept, because every dropped row equals a kept one. I blur the small image and spread each full line back from its mapped line. I prefer this to speeding up the box pass itself or special-casing rounded rects. It needs no knowledge of the shape, works for any alpha content, and should give identical output rather than an approximation. Images with no long runs skip folding and blur the old way. If the small image cannot be allocated, the code also falls back to the full blur.

The risky spots are off-by-one errors in the kept ends, runs that touch the image border, and sigmas so large that the reach covers the whole shape and its margin. In those cases folding should collapse to nothing, or to very little, without changing results. Fractional shape edges matter too, because antialiasing produces partial rows and columns that must not be merged with their neighbours.

The test should pin exact equality against an unfolded blur of the same content. I will draw a rounded rect, copy it, and add marks along the far right and bottom edges so that no two neighbouring rows or columns of the copy are alike. The copy is then never folded. The marks must sit beyond 6 * sigma plus a margin, so they cannot reach the compared area. I will count differing pixels over the unmarked region and expect zero. I will also check that the centre stays opaque enough and that the blur really reaches below the shape. Cases should cover a plain rectangle, several radii, a tall shape with a small sigma, and a sigma whose blur passes the near edges.